The address-list problems ("LIST:LINE: reason", the warnings marked and listed first, "LIST: N more") are formatted twice: once in the mail dialog for the window and once in the command-line tool. The two copies can drift apart. Both should print the same lines from one shared definition.

Today the mail dialog's header declares a Qt `AddressProblemLines` that takes a `QString` file name, built from a helper `AddLines`. The command-line tool's `ReportProblems` has its own lambda that builds the same text and writes it to standard error. Only the CLI passes each reason through `Escaped`. I want the formatting to live once, next to `MatchAddresses` in the mail code. That code works in `std::string`, so the function takes a `std::string_view` list name and returns `std::vector<std::string>`. The dialog does not wrap it. The window gets a small local `ProblemLines` that converts to `QStringList`. The CLI escapes each whole line, not just the reason. That is probably harmless for file names, but it is worth a look.

The edge cases to keep are these. A line of 0 or less gets no ":N". Unlisted warnings carry "warning: " on the "N more" line. Warnings come before errors. The dialog's header can drop its `LineProblems` include, and the `TAddressCheck::lines` comment has to point to the new home. A test should pin down the exact strings for a line-numbered problem, a file-level problem, a warning, and an overflow count, in that order.